When a maze cannot open because its entrance (or exit) has not been built, the failure message scrolls the main view to the top-left corner of the map instead of to the maze. Other ride types are taken to the station that lacks the entrance. A maze should be handled the same way: the view should move to the maze itself, at its station height, so the player can see where the missing entrance has to go. A test should check this.

Today RideOpenFailureShow goes through each station for the entrance-not-built and exit-not-built errors. It skips any station whose start is RideTileNone or that already has the entrance or exit it needs. For the first station left, it scrolls the main viewport to the centre of that station's start tile at stationHeights times 4. A maze sets stationStarts[0] to 0 only to mark that the station exists, so decoding that value as x | y << 8 gives tile (0,0), the map corner. The maze's real tile is probably in overviewTile, which the first carved tile sets.

I plan to keep using stationStarts[s] to decide whether a station exists, because for a maze the 0 mark is exactly that. Only the scroll target changes: for RideTypeMaze I take the tile from overviewTile, and for every other type I keep stationStarts[s]. The height still comes from stationHeights[s]. I prefer this to changing what the maze stores in stationStarts, since other code probably reads that field and would need checking. Because both error strings share the loop, this also fixes the exit case.

The test makes every ride type invented, creates a maze, sets overviewTile to (40,50), stationStarts[0] to 0 and stationHeights[0] to 8, then calls the function with StringEntranceNotBuilt. It records the main window's view target and compares it with the target from a direct ViewportScrollToMapPosition call to that tile's centre at height 32. Comparing against that call avoids hard-coding viewport arithmetic.